When a tool bar opens beside the table, it steals focus, so the keys the player is typing on the table go to the tool bar. Opening the tool bar should leave the table, or whatever window was active, active and keeping the keys.

Both ShowToolBar and ShowDesignToolBar end with bar.Show(). Form::Show loads the form and calls RaiseWithOwned on the window. It then calls activateWindow, so the tool bar takes activation every time it appears, even when the player is typing on the table. That is right for ordinary forms, so I leave Show alone and give Form a separate way to show a window without activating it. Both tool bar callers switch to it.

It mirrors Show. It loads, returns if the form is not loaded, and places the window on screen only if it is not yet visible. It remembers QApplication::activeWindow() and sets Qt::WA_ShowWithoutActivating around show() and raise(). Afterwards it clears the attribute so a later Show still activates normally. Some window managers give focus to a newly mapped window anyway. To cover that, I reactivate the remembered window, but only if it exists, is not the tool bar itself, and is still visible. A test should check that the table stays the active window after the tool bar opens, and that Show still activates.